Choosing "Noon Sight" from the main menu does nothing today, because that window's entry in the program's window table has no window behind it. The student needs a working window for the zone time of local apparent noon, latitude by meridian altitude, its worksheet and the meridian diagram.

In kWindows, the Form5 entry, titled "Noon Sight", is marked true but its register hook is nullptr. So the window is listed but cannot be opened. Neighbours like Form4 use &Register<sight::Form4> and Form6 uses &Register<Form6>, and that is how a window is wired. The noon sight window now exists as noon::Form5, with kName "Form5", in noon/noon_sight_window.h. I only need to include that header and point the entry at &Register<noon::Form5>. I keep the name "Form5", the title "Noon Sight" and the flag as they are, so the menu and help lookups that key on them probably still line up.

I wire it through the table rather than some special path, because the tests call shell::InstallWindows() and then platform::Show<Form5>(). That is the same start-up route as the real program. The test for opening the window should check that it shows with the title "Noon Sight" and raises no messages. The noon header is included next to the other window headers.